Scanning a very large group uses too much memory. Every part of every file set keeps its message-id string and article size in memory. The header cache does the same with every cached record line. On big groups this grows until the process is in trouble or the scan has to be cut short. Keep only a small fixed amount per part in memory and put the rest on disk, beside the header cache when caching is on. If writing to disk fails, for example because the disk is full, stop cleanly and report it instead of dropping data silently.

Right now a SetPart holds part_number, line_count and article_number, plus a string_view message_id into the arena and a uint32 bytes. So for every part of a group I pay for the view, the bytes it points at in the StringArena, and the padding around them. The first set of each key is found through an std::unordered_map keyed on string_view. That costs a node allocation per set on top of the hash bucket array. Neither cost is large for one part, but both scale with the header count, and a big group has millions of parts.

The message-id and size are only needed later, when a set is written out or shown. They are not needed while parts are being matched into sets. So I can move them into a spill file and leave a single uint32 detail in SetPart, which brings the struct to sixteen bytes. Each detail record is a u32 size, a u16 length, the message-id, and zero padding up to an 8-byte boundary. Because every record is 8-byte aligned, the offset can be stored in 8-byte units. That lets a 32-bit index reach 32 GiB instead of 4 GiB. store_detail has to fail when the append fails or when the offset divided by 8 no longer fits in a uint32. Accessors message_id(part) and bytes(part) read the record back. The view they return is only valid until the next add or lookup, and the header comment must say so. details_ is mutable so that these const readers can use it.

For the key index I'd rather not allocate per set. An open-addressing table of uint32 set indices fits well here. Each slot is four bytes, the table is kept at most half full, and probing is linear from a simple multiplicative hash over 8-byte words. Only first sets go into this table. The others_by_key_total_ map stays as it is, because it is rarely used. I'll also keep a held_ counter for the slot vector and other memory, and add held_bytes() so callers can see the real in-memory footprint without counting the disk.

There are edge cases to handle. The detail directory should change only while nothing has been spilled yet. Otherwise existing offsets would refer to a file that has been replaced. detail_error() exposes the errno, such as ENOSPC, and once it is set no more parts are added. The header scan then needs to treat that like running over budget and report where the failure happened. HeaderScan should point the spill directory at cache_directory when caching is enabled, so that the disk the user picked takes the load. HeaderCache gets a similar record-plus-offset scheme, and its spill_error feeds into the same report.

Tests should check that message_id and bytes round-trip for ids of several lengths, including ones that end exactly on an 8-byte boundary and a maximum-length id. They should check that set lookup still finds the first set of a key after the slot table has grown past its first size. They should check that a failing spill descriptor sets the error and stops adding parts. Finally, held_bytes should not grow with message-id length.